The history chart shows only one channel at a time, so an operator cannot compare related channels on one time axis. Ctrl+click on a channel in the beacon grid should add it as a line over the selected channel's chart, and Ctrl+click again should take it off. There should be at most four channels in all, named in a legend. A plain click should go back to charting one channel.

Right now MainWindow keeps only currentChannel_. SelectChannel sets it, highlights the grid and calls DrawChannelChart, which hands the chart the times, values and limit lines of that one channel. The window header needs three things: a new slot for Ctrl+click next to SelectChannel, a helper that builds a ChartSeries (caption, unit and per-record values) for any channel, and a member vector holding the overlaid channels. It also has to include the ChartSeries header. I am keeping overlays in their own list and not widening currentChannel_ into a set. That way the limit lines, the title and the navigator still follow a single charted channel. SelectChannel clears the list, so a plain click brings back the usual chart.

AddChannel has several edge cases. A hidden channel, or the current one, only re-checks the current selector. A channel that is already overlaid is removed. A new one is added only while the count stays below ChartOverlayLines::Most, so a fifth channel is ignored and its selector must end up unchecked. The grid needs a ChannelAdded signal and a SetChecked method. The tab order also gains timeBox_. The test should pin down these points: three overlay lines at most, with distinct colours; a legend that lists the charted channel first; right-side axes for units that differ; Ctrl+click removing a line; and a plain click clearing the overlays and hiding the legend.